The screenshot tool's home-shell pass takes its pictures without controlling the first-run welcome tour. A spotlight tour on the home shell can therefore cover the tabs, or show up in one run and not the next. The tab screenshots should never have the tour over them. The tour should also get its own screenshot for each look, so reviewers can check it next to the rest of the UI.

Right now showHomeShell seeds Ama Mensah's review stats, pushes a HomeShellScreen, and saves the tab and narrow captures. It never sets whether the welcome tour has been seen. I probably need to check how HomeShellScreen decides to start the tour, but if it reads the seen state from TourService, the tab pictures depend on whatever state the previous run left behind. Before pushing the first shell, I'll call TourService::markWelcomeTourSeen so those captures are clean every time. I'll add a short comment so nobody thinks the tour is missing by accident.

For the tour picture, I'll reset the seen state after the existing captures and after the window goes back to 1280×720. Then I push a fresh HomeShellScreen so the tour starts the way it would for a new user. A fixed wait might catch the spotlight while it is still positioning over its target. So I'll wait with QTest::qWaitFor until the shell's tour() exists and isReady(), up to 10000 ms, and then save home_tour_<look>.png. The shell still has to expose tour() and the spotlight widget still has to report readiness; I need to confirm that both exist. If the wait times out, the save still runs, so the outcome should show up in the captured image. The icon resource moves to ":/icons/" in other screens don't affect this function.